In the "+N" list of hidden overlapping events, a row whose event a sync has deleted since the list opened is handled only on a left click: the user is told the event is gone and no card opens. A right click on the same row still selects the vanished event and asks for its context menu. A right click should behave like a left click: say the event is gone and open no menu.

In TimelineWidget::openMarkList, the handler for EventListCard::eventChosen looks up the row's event in the `hidden` snapshot and calls stillStored before selecting it and emitting eventSelected. stillStored tells the user when the event is gone. The eventContextRequested handler has no such check. It calls selectOccurrence and emits eventContextRequested for an id that may no longer exist. I'll move the lookup-and-check into a shared `stillListed` lambda that captures `hidden`, and call it from both handlers. I prefer that to copying the find_if block into the second handler. Like the current code, it treats a row missing from the snapshot as fine, and it only returns false when stillStored says the event is gone. The doc comment on stillStored also needs to say "chosen or right-clicked".

I'll extend the test hiddenOverlapsAreReachedFromTheirMark. After hardDelete, it sends a QContextMenuEvent to the list viewport at the row's centre inside ModalSeam::run. It then checks that exactly one message was seen and that its text is EventChange::goneText. Next it repeats the left click at the same point, checks the same text again, and confirms that no EventDetailsPopover exists. One new assertion is the count of exactly one message for the right click. It pins down that the gone notice appears once and that nothing else modal follows.